Reading a business card takes too long because the extra passes that re-read parts of the picture all run one after another on a single Tesseract engine. This covers regions left unread, rows of ink and lettering in picture blocks. Each part is read independently of the others, so on a machine with more than one core the second core sits idle. These parts should be read in parallel where a second core is available. The card's reading must stay exactly what it is today: the same text, the same choices between readings, and lines added to the page in the same order.

Today `ReadUnreadRegions` loops over `areas`, clips each one, recognizes it reduced, shifts it into place and calls `AddUnreadLines` straight away. `ReadInkRows` cuts each row, makes it grey and reads it with `ReadGreyRow`. If the row is an unsure row of words (confidence below `kSureWords`), it reads it again on Tesseract's own threshold, counting `plain_rereads` against `kPlainRereads`. `ReadPictureBlocks` walks the blocks sorted by area, skips those above `kLargestBlock`, stops once `kPixelsRead` is exceeded, and reads each clip sparse on `recognizer.Api()`. All of this happens on one engine. The recognizer now offers a partner engine of the same language, and a helper, `ReadOnBothEngines`, spreads indexed work over the recognizer and its partner. That makes these loops the obvious candidates.

I can't simply hand each loop body to the helper, because parts of each body depend on order. `AddUnreadLines` weighs every addition against the page's lines so far, so I read all areas into a `readings` vector by index and add them in turn afterwards. A failed clip leaves an empty `PageText` in its slot. I expect that adds nothing, but it's worth a glance at `AddUnreadLines`.

In `ReadInkRows` I split the loop into stages. First I cut all rows into `Cut` records (grey picture, print size, offset), keeping only those whose grey exists so the indices stay dense. Then I read them all side by side. Next I choose the unsure rows in row order, capped at `kPlainRereads`, which I make a `size_t` to compare with the vector's size. This picks the same rows the running counter picked before, since the counter only rose on exactly these rows, in this order, until the cap. The plain rereads run side by side, the surer reading replaces the first under the same test as before, and the existing per-line filtering runs over the results in order. `WithoutInvertedLines` is set on the first engine's API. The partner must read with the same settings. `CopySettingsTo` covers whether unsure lines are read inverted, but I still need to check that the helper copies settings before every run.

In `ReadPictureBlocks` the block choice doesn't depend on any reading, so I do it first into `chosen`, then read each chosen block on whichever engine the helper gives. The page segmentation mode is set on that engine's own API and restored to `PSM_AUTO`. Using the first recognizer's API there would race with the partner's reads. Results go into `block_lines`, and empty paragraphs are dropped as before, ahead of the existing reading-order sort. Inside the lambda, each call writes only its own slot and reads `read` and the picture, which nothing changes meanwhile.

For the edge cases, on a one-core machine, or where the data won't load again, `Partner()` is null and the helper should simply run everything on the first engine in order. Nesting matters as well. `PrintRowReading` already reads local and plain side by side, and `BorrowPartner` returns null while the partner is lent, so an inner side-by-side reading runs on its given engine alone instead of deadlocking or sharing an engine. A second engine costs its load, which `LoadPartnerAside` can start early.

A test should pin down that every part is read exactly once, that both engines actually take part, and that the text read side by side equals what the first engine alone reads in turn, even when a mode such as `PSM_SINGLE_LINE` has been set only on the first engine. Beyond that, the card reading tests already in place should give unchanged output.